Several hand-wrapped statements in the test dialog's unit tests do not match what the project's formatter produces. Among them are the expected password prompt text, the byte-count table in ByteCountsAndSignatureVerdicts and the aborted-report check. At least one line in the production sources, in `isCredentialError`, does not match either. As long as these spots differ, every formatter run or format check probably reports them, and that noise gets mixed into unrelated changes. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour or in what the tests check.

The test file has three places where the layout differs from the formatter's output. The first is the expected prompt in ContainerPasswordIsAskedByDecryptionAndSigning, where `Text(...)` wraps two adjacent `u"..."` literals and then appends the subject name and a closing quote. The second is the `sizes[]` aggregate, which is padded with extra spaces between its columns. The third is the `EXPECT_TRUE(report.endsWith(Text(...)))` in AbortBetweenContainersClosesTheTablesOfStepThree. In each case the statement runs past the configured column limit, or its alignment is not what the formatter chooses. In the other source file, `isCredentialError` fits both `isPinError` calls onto one return line. That line is also too long for the limit, so it gets the same treatment there.

I will let the formatter's layout win rather than hand-tune a compromise, because anything else just reappears on the next format pass. Concretely: break after `asked =` and put `Text(` on its own line. Move `report.endsWith(...)` to its own line inside `EXPECT_TRUE(`. Reduce the padding in the `sizes` table to the minimal column alignment. Break the `||` in `isCredentialError`. I am not shortening the strings or introducing helper variables. That would go beyond a formatting fix and could change what the tests compare.

The risks are small but worth checking. The adjacent string literals must stay adjacent, so the concatenated Cyrillic text stays byte-for-byte identical, including the trailing space before `u"сертификату`. Every numeric entry in `sizes` must keep its value and order, since only whitespace moves. The `<< report.toStdString()` streaming must stay attached to the same assertion. I should probably also run the formatter over the rest of the project to catch any other drifted lines. To confirm the result, the existing tests should pass unchanged, and a format check over these files should report no differences.